The UTF-8 file-opening test does not match the project's automatic formatting. A long concatenated string literal sits on one line, and the table of expected failures is unevenly aligned. Running the formatter over the test sources therefore produces unrelated churn. The test should be laid out the way the formatter wants, with no change in behaviour.

In OpensByUtf8NameInEveryMode, the file name is built from two adjacent string literals on one line. The split exists so that the hex escape ending the first piece does not absorb the following "e" as another hex digit. The formatter puts the second piece on its own line, aligned under the first. I keep the concatenation rather than rewriting the letter as an escape, though either way the name's bytes stay exactly as they are.

The Failure table lists each entry as a path, a mode and an expected errno such as ENOENT, EINVAL or EISDIR, packed two per row. Its columns drift because the first entries are shorter than the nullptr-mode one. The formatter pads them into aligned columns. I am not adding, removing or reordering any entry. Since this is layout only, no new test is needed. The existing cases, including the directory paths expected to fail with EISDIR under "r" and "w", should behave exactly as before, and the file should come out of the formatter unchanged.